The preset rendering tests include one that renders a few shapes, one rotated and one selected, and saves the result as a PNG in the build directory for someone to look at. Running the tests leaves that file behind, and the test checks very little: the rotated shape's frame height and the colour of a single pixel. The rendering tests should rely on real assertions only and leave no files. How shapes are drawn on screen, and in which order, should be checked where it can be asserted properly.

The shape-preset test builds a preset from a stroked square, a dashed translucent circle and a square turned by 30 degrees. It enables editing for the circle and drains the main queue. It then renders onto a white 400×300 bitmap, writes preset-shapes.png under OV_BINARY_DIR, reads it back and checks two things: the turned square's frame is taller than 50, and the pixel at (110, 85) is near 0.95 red. The file exists only for a visual check. The PNG round trip adds nothing the in-memory image could not give, and nothing checks the selected circle or how the shapes overlap.

I could keep the test, drop the write and probe the context's image directly, but the two remaining checks would still be thin. I'd rather delete it. The behaviour worth pinning is that shapes are drawn in the order the user stacks them. That fits the desktop flow test better: it can build opaque squares, restack them by dragging rows in the list, and sample colours in the editor. Nothing is lost if I add those colour probes there at the same time.

Deleting the test leaves the PresetTestSupport.h and support/TestSupport.h includes and the using-declaration for presettest::drainMainQueue with no users here, so they go too. The GraphicsContext and OVShapeWatermark includes stay, since the remaining tests probably still use them, for example through the filledSquare helper. I still need to check that filledSquare and the file's other helpers are used somewhere, or the compiler may warn about an unused function. The other tests, such as SetPixellateImageSourceReachesOnlyPixellateWatermarks, stay unchanged and should keep passing. Afterwards no preset-shapes.png should appear in the build directory.